Today a caller building a phase's programs can't ask whether one tile's program encodes so far. If the program fails on a SENDPICP it cannot align, the caller can't learn at which cycle that happens. The materializer needs both to abandon a doomed order early instead of finishing it.

PhaseProgramBuilder keeps a TileTimeline and a TileProgramSchedule per tile in timelines_ and schedules_. Today it exposes finish(), which encodes and validates every active tile at the end. TileTimeline is gaining encodes(), which is true when no segment fails and no cycle is broken. It is also gaining unaligned_sendpicp_cycle(schedule), which binary-searches the failing segment's events for the shortest prefix that still fails alignment and returns that run's cycle. The builder should forward both per tile. It should not re-encode the tile by calling finish on a copy, because the timeline already tracks the failure incrementally and is cheaper.

The query mainly serves materialize_growing_order's new doomed callback, which can stop early once a failure is certain. Edge cases: the cycle query returns nothing when the program encodes, when cycles are broken, or when the first failure is some other rule. The timeline tests pin this down. A cut after the reported cycle must still fail for alignment, and a cut one cycle earlier must not. They also check that encodes() agrees with finish().